Removing keys from the funnel hash map costs more than it needs to, and so does rebuilding after a purge. Every removal does extra bookkeeping even in the common case where nothing changes. The purge loop also issues prefetches for the next entries' target levels even when those levels are so small that prefetching probably gains nothing. The elastic map's rebuild has the same prefetch habit. I want removal and purge to be cheaper in these common cases, with no change in which entries are stored, returned or purged.

Today `remove` finds the key, calls `tables_.take(r.loc)`, then `lower_max_populated_level()`, then `tables_.needs_purge(r.loc)`. Each call into `tables_` works out from `r.loc` which area the slot lives in, so a single removal resolves the same table twice. `lower_max_populated_level` walks down from `max_populated_level_`. Almost always the top level still holds entries and nothing moves, yet the function still does all of its work, including the tail that deals with levels before `first_level`.

I'll resolve the area once. Overflow stays on its own rare path using `take`, and it no longer asks about purging, so I need to confirm `needs_purge` never returned true for an overflow location. For the rest I map the kind to an index: `r.loc.level` for a level, `levels.size()` for the special primary, and `levels.size() + 1` for any other kind. Then I call `vacate` and `needs_purge` on that one area. I'd rather do this than add a combined take-and-check call to `tables_`, because the area reference makes the single lookup plain to see.

In `lower_max_populated_level` I'll return early when `max_populated_level_ > first` and that level's `len()` is non-zero. I still have to check that the tail after the loop has nothing to do in that case.

For purge prefetching, I'll only count leading levels that are `worth_prefetching` by slot count. When none qualify, the whole look-ahead is skipped. The elastic map's rebuild gets the same check on its first level.

Tests should pin down the removed value and `len()` for entries in every area kind, including overflow. They should check that purge still fires after removals, and that `max_populated_level_` drops when the top level empties. A purge over tiny tables should behave the same as before.